The in-place calculator tests name controls by bare numbers: 1094, 1097, 1007, 1021, 1042, 1039, 1074 and 1080. A few ids get file-local constants such as kLog, kMwToDbm and kKelvinToCelsius. Other test files keep their own copies, such as a second local kDisplay. Nothing ties these numbers to the ids the dialog routes clicks by, so a renumbered control could silently break a test or leave it pointing at the wrong button. The tests should refer to controls by the same shared names the dialog uses, and every expected result should stay exactly as it is.

Today this test file declares three constants in an anonymous namespace: kLog as 1030, kMwToDbm as 1000 and kKelvinToCelsius as 1044. Everywhere else it passes raw integers to click, clicks, box and setBox. Some carry a comment saying what they are, such as "SIN in degrees", "C > F", "SQR" and "meter > feet, feet > meter". Others carry none, such as 1094, 1097 and 1007. A reader has to know that 1094 is the hidden point-allowed box and 1097 the hidden fresh-entry box. The only hint is that the next lines compare them against m_pointAllowed and m_freshEntry.

The route table that maps control ids to dialog handlers is moving to named ids from a shared header, form/ControlIds.h. The panel and start-up tests are moving to the same names. If this file keeps its own numbers, it becomes the one place where an id can drift from the dispatch table without anyone noticing. Both sides should read from one list, so the tests click exactly what the dialog binds.

I could keep per-file constants and only name the remaining literals, but that repeats the duplication that already exists with kDisplay in another test file. I could also put the names in FakeWindow.h, but then they would be test-only and the route table could not share them. Including the shared header is the option that gives one source of truth.

The mapping has to be exact, because this is a pure rename. From the route table, 1030 is kMathLog and 1000 is kMilliwattsToDbm. 1021 is kMathSin, 1042 is kCelsiusToFahrenheit, 1039 is kMathSquare, 1074 is kMetersToFeet and 1080 is kFeetToMeters. 1044 is kKelvinToCelsius. The local kKelvinToCelsius has to go rather than stay beside the header's name. It happens to match the header's spelling, and keeping both would at best shadow the header and at worst confuse the next reader about which one wins. The remaining uses of kKelvinToCelsius then resolve to the shared definition. That probably works through normal enclosing-namespace lookup from varnock::testing, but I still need to check where the header declares its names. 1007 becomes kDisplay, 1094 becomes kPointAllowedBox and 1097 becomes kFreshEntryBox. This pairing agrees with the start-up test, which expects only the point-allowed box to hold "1". The comments that only spelled out the number, like "SIN in degrees" or "C > F", are now mostly redundant. I'll leave them, since they cost nothing and still note the degree mode and the direction.

This file also needs the header include next to FakeWindow.h. The other test files and the route table have to adopt the same names, so no file keeps a stray literal or a private constant with the same value. Some tests further up, in the parameterised InPlaceRefusal suite, may still use literals, and they need a look too.

No test behaviour should change. Every expectation stays as it is: the SIN, dBm, C-to-F and SQR chain ending at "18988.84"; the round trip from meters to feet and back showing "0.999997999999999"; "-273.16" for non-numeric text; and the lagging hidden boxes showing "0" while the record already holds 1. These tests do not prove on their own that the rename is faithful. If kPointAllowedBox and kFreshEntryBox were swapped, or kDisplay mapped to the wrong id, none of these exact displays would break, since both hidden boxes expect "0" and a display left at "0" also gives "-273.16".